The version 3 jig update reports its outcome as the strings "OK" or "ERROR". Callers and tests have to compare against exact text, and a typo still compiles. I want the outcome to be a typed success-or-error value, and the existing give-up tests should check that value.

Today runV3Update and JigControl::UpdateJigV3 return a std::string that their comments describe as "OK" or "ERROR". The wake-up test compares the result against the literal "ERROR" in two places: the plain give-up case, and the case with reset-after=0 and a bad banner. It does the same kind of literal comparison that JigControl uses elsewhere, for example against "FTDI found, ERROR answer", which is being moved to an Identified value. A stringly-typed result is fragile. A misspelled comparison silently fails instead of failing to build.

I'm declaring a scoped enum with Ok and Error next to runV3Update in the V3 update header, and I'm changing both signatures. The rest of the control code still compares strings, for example FlashJigImage's outcome against kErrorFileFormat. I'm leaving those alone. Any other caller of UpdateJigV3 that compares against "OK" probably needs updating too, and I still have to check for that. In the test, only the expected values change to V3Result::Error. The timing bound, the last log line "No answer from the bootloader. Update stopped." and the zero open handles stay as they are, so the tests pin down the same give-up behaviour.